When the saved window place holds a huge size, 16 000 000 pixels a side, the app tries to open a window bigger than any drawing surface can hold. Such a saved place should be ignored, so the window opens at its usual first size and still has a working client area.

Today size_first_window parses the GEOMETRY_SETTING text with sscanf. It refuses a width or height below minimumSizeHint, and it refuses a rectangle whose center lies on no screen. It does not check the upper bound. A place of 0,0,16000000,16000000 has its center at 8 000 000, which is probably off every screen, but the general point stands: nothing limits the size to what the screens can show. I am moving the parsing and the checks into saved_window_place, in app/window_place.h. It takes the screens' available rectangles and the minimum size, so it can be tested without a GUI and can refuse a place larger than the screens. Saving goes through window_place_setting, so the format stays in one place.

The window test should save an empty place first and record the size the window opens at. It then saves the oversized value, reopens the window, and expects the same size and a client area that still exists. Unit tests of the parser can cover the other edges: malformed text, too few fields, and a place on a screen that has gone.